Renumbering a large country's extract uses too much memory while it collects the ids the file defines. These ids take 8 bytes per node, about 1.5 GB for a large country. The list that holds them grows by doubling, so at every step it copies all the ids into new memory and briefly holds the old and new arrays together. The peak during collection should stay near the size of the id list itself, and the ids should not be copied again and again as the list grows. The renumbering results must not change.

Today IdNumbers keeps the file's own ids in m_defined, a std::vector of osmium::object_id_type, in the file's order. That order is ascending by id_order. The ids are appended one at a time and later searched through m_defined.begin() and end(). When the vector grows, it allocates a new block, copies every id, and only then frees the old block. For a list of about 1.5 GB, the peak during the last doubling is roughly the old array plus the new one, and each id is copied once for every doubling that follows its insertion. Calling reserve would not help, because the count is not known up front.

I want a small container that grows through std::realloc. For blocks this large the allocator can usually move the pages with mremap rather than copy them. Each id is then written once, and the peak stays close to the list itself. A container of trivially copyable 64-bit ids can do this; std::vector cannot. It needs push_back, size, begin and end as raw pointers so the existing std:: searches keep working unchanged, and a const operator[]. It starts at 4096 entries and doubles after that. Copying must be deleted, because the class owns a malloc'd buffer, and the destructor frees it with std::free. Growth throws std::bad_alloc when realloc returns null or when capacity times sizeof would overflow SIZE_MAX. The existing error handling probably catches that, which I should confirm. I need cstdlib for realloc and free. Only m_defined changes type; m_missing and the buckets stay as they are.

The renumbering output must stay identical, so the current tests should pass unchanged. A test worth adding would push past the first 4096 entries and through several growths, then check that the ids come back in order through begin, end and operator[].